The OS-error formatting helpers, such as system_error_text and error_text, live in the process namespace even though they are generic POSIX utilities. Files that only need to format an errno end up depending on process code. The helpers should be grouped with other POSIX wrappers, and every caller should use them from there.

In create_context_on_thread, the two failure paths format pthread error codes with platform::process::system_error_text. One path is when start_thread fails to create the thread with an 8MiB stack. The other is when threads.join fails. Those codes are plain errno values, so this code has no real reason to depend on the process layer. The helper is moving into a platform::posix namespace next to UniqueFd and error_text. The async pieces such as block_on, run_blocking and spawn are going to platform::async. The process code will pull AsyncRuntime and the posix names in with using-declarations.

This file only needs the qualifier on both calls changed to platform::posix. The message text stays the same. I'm not adding a local using-declaration because there are only two calls. Its includes probably still name the old header and need a look. Other callers, such as the ytdlp helper and the temp-directory code, switch the same way. The system_error_text test that expected "No such file or directory (os error 2)" should move to a posix-side test so that output format stays pinned.